When a disc image is imported, files whose CD-XA attribute marks them as Form 2 (such as streamed video or audio) need handling of their own. Reading them like ordinary 2048-byte data would lose the part of each sector that Form 2 carries, and the project cannot rebuild such a file as normal data. An imported Form 2 file should come out as its whole 2336-byte raw sectors, subheader first. The project should keep a dummy at the file's place so the layout holds, and the import report should tell the user this happened and name the affected files.

The dump path can read a whole disc image and turn it into a project plus a files directory, and it lists what it could not represent in `unrepresented`. It probably reads every file's extent as 2048-byte user data and does not look at the XA attribute word in the directory record's system-use area. For a Form 2 file that drops the subheader and the bytes beyond 2048 in each sector. The compiler has nothing that writes such a file back as Form 2, so the file's place in the layout is lost as well. I want the dumper to check the attribute flag and, for Form 2, copy everything after the 16-byte sync and header, which is 2336 bytes per sector. It should put a dummy of the same extent in the project and add one summary line to `unrepresented` that names every such file with backslash paths. I choose a dummy over 2048-byte extraction because the dummy keeps the LBAs the rest of the disc relies on, and the raw file keeps every byte.

To test this without a real XA disc, I compile the sample disc and find "BIG.BIN;1" in the raw image. The record starts 33 bytes before the name. `SystemUseOffset(9)` gives the system-use start for a 9-character name, and byte 4 from there is the high byte of the big-endian attribute word, where I OR in 0x10. I then run `DumpDiscImage` on the patched copy. The sectors are really Form 1, so the output must be exactly 25 × 2336 bytes. The first 8 bytes must be the subheader "00 00 08 00 00 00 08 00", followed by the file's first 2048 expected data bytes.

The test also pins the exact text of the first `unrepresented` entry, so the message wording has to match. Other `unrepresented` entries may follow it, and `<algorithm>` is needed for `std::search` and `std::equal`.